The HTTP client has three problems. While a connect is in progress, its socket can be inherited by a process that another thread starts, because the socket is not opened close-on-exec. A response that carries no body (to HEAD, or a 204 or 304) is refused when its Content-Length is above the body limit, although no body follows. And a server that sends a chunk-size line or trailer that never ends can make the client's read buffer grow without bound. Connections should be non-inheritable from the start, body-less responses should be delivered, and the buffer should stay bounded.

Right now DoOpen resolves the host and, once the resolve succeeds, sets the stream's expiry to the read timeout. It then hands the whole result set to the range overload of async_connect on the lowest layer. That overload opens a fresh socket for each endpoint it tries, and Asio opens them without SOCK_CLOEXEC. So a fork and exec on another thread in that window leaves the child holding a descriptor to the server. The listener side is getting the same treatment through OpenCloseOnExec and accept4, so the client needs to match it.

I can't keep the range connect and fix the flag afterwards, because the descriptor has to be close-on-exec from its creation. So I'll write the iteration myself in ConnectFrom. For each endpoint it closes the previous socket, opens a new one with OpenCloseOnExec for that endpoint's protocol, and calls the single-endpoint async_connect on the already-open socket. If opening fails for one address family, for example IPv6 not being available, it moves on to the next address. If nothing could be opened, it calls Fail. A connect error moves on to the next address, but a timeout or m_bSocketClosed fails outright. The expiry is set once before the first attempt, so every attempt together shares a single read timeout, as the range connect did. The lambda captures a copy of the results. The copy is probably cheap and shares storage with the original, which keeps the saved iterator valid, but I'll check that.

The body-less case is an ordering mistake in the header handler. It checks content_length against maxBody before it asks m_Parser->is_done(). For a HEAD response, or a 204 or 304, the parser already knows no body follows and is done after the header. Yet a large Content-Length still ends the exchange with AW_ERROR_FAILURE. Moving the is_done check first delivers those responses. Any response that really has a body still goes through the length check before any of it is read. I'll also extend the comment there so the order isn't "tidied" back later.

For the buffer, Beast's parser keeps a chunk-size line with its extensions, and the trailer, in the buffer until their line endings arrive, and it has no limit of its own for them. Body bytes leave the buffer as they are parsed. So giving m_Buffer a maximum size ends a peer that never finishes such a line, without capping body size. I'll construct m_Buffer with kClientReadBuffer, which is twice kClientHeaderLimit and so leaves room for the largest header the client accepts. The server side gets kServerReadBuffer the same way.

Tests should cover these cases. A HEAD, 204 or 304 response whose Content-Length exceeds the body limit is delivered rather than failed. A chunked response with an endless size line, or an endless trailer, ends with an error instead of hanging or growing memory. A body near the limit still goes through. A host whose first resolved address refuses the connection still connects through the next one, and a connect that times out fails instead of moving on to the next address. Checking that the client socket is close-on-exec is harder, but reading FD_CLOEXEC on the connection's descriptor would pin it down.